Several test files don't match the formatter's output. Struct declarations squeezed onto one line, packed table rows and split string literals all differ. Any run of the format check flags them, and that noise hides real formatting problems. The tests should read the way the formatter leaves them, with no change in what they check.

In the TanhFast test, the local Row struct is declared on a single line. Its rows array packs several initialisers per line: zero, ±9.1000004, ±1.0e30 and ±infinity, each with its expected value. The other test files have similar spots. One is a continuation of a boolean return that isn't aligned. Another is a list of string rows where the typographic minus escape and the digits after it sit side by side as adjacent literals. This is a whitespace-only pass, so the goal is to lay each spot out exactly as the formatter does rather than pick a layout by hand. Here that means the struct braces go on their own lines and each table row gets its own line.

No values, expectations or comparisons may change. Adjacent string literals still concatenate the same way, and the row order stays identical. Nothing new needs a test. The existing tests, including the oddness, saturation and NaN checks, should still build and pass unchanged, and the format check should come back clean afterwards.